Batch runs should handle non-ASCII values such as Chinese text correctly. Today every value from --set and from the units CSV is taken as raw bytes and checked on its own, but the DTU expects GBK. A --set value typed in a UTF-8 terminal is sent as UTF-8. A units file saved in GBK by a spreadsheet, or in UTF-8, is never normalised. Every value should reach the DTU in GBK, whichever code set the terminal or the file uses. A value that has no GBK form should fail before any port opens, and the error should name the port and the key.

Right now ResolveUnits copies options.sets into a list, appends the unit's row values, and runs WithPlaceholders on each value. It checks each result with ValueProblem and stores it unchanged. Nothing here knows the code set of the bytes. A --set argument comes in the terminal's code set, and the CSV comes in whatever code set the spreadsheet saved it in. So Unit::values ends up holding a mix of UTF-8 and GBK, while the DTU's fields are GBK. The per-value check also runs before the values join the settings file's [DTU] section, so it cannot judge the values together.

I'll give ResolveUnits the terminal's TerminalCode. When a units file is read, I'll decide the file's own code by testing whether its text is well-formed UTF-8. I can't decide per cell: a short GBK cell can happen to be valid UTF-8, and the whole file is a much better sample. Each value then goes through WithPlaceholders and then ToGbk with the code of where it came from. That means sets and row values can no longer share one list, so I'll use a small lambda that I run twice: first for options.sets with the terminal code, then for the row with the file code. This keeps --set first and lets the row win. Checking whether a value may be sent moves to values::Check in the batch runner, after the values are merged with the settings file's. That is why the ValueProblem call goes from here.

Some edge cases. Placeholders expand to a number and an adapter serial, probably ASCII, so putting them into GBK text keeps it GBK. A UTF-8 byte-order mark is itself valid UTF-8 and does not tip the file into GBK. A pure ASCII file counts as UTF-8, and that costs nothing because the conversion leaves it unchanged. GBK input passes through as is. When conversion fails, the error names the port and the key, and the rule text comes from values::DescribeRule with Rule::NotGbk, so the wording matches the later checks.

The header comment for ResolveUnits needs updating, and so do the ParseUnits note on GBK input and the Unit::values comment. Every caller of ResolveUnits must now pass a terminal code. Tests should cover these cases. A UTF-8 CSV with Chinese text yields its GBK bytes. A GBK CSV yields the same bytes unchanged. A --set value from a UTF-8 terminal gets converted. A character with no GBK form fails with the port and the key. When a key is in both --set and the row, the row's value comes last.